The sample card built for the file-chooser step repeats its three colours as literal RGB triples at each place they are used. That makes the palette hard to see or tweak in one place. The card itself should look exactly as it does now, while each colour becomes readable by its role.

sampleCard creates a 480 by 300 RGB32 QImage. It fills the card with QColor(232, 241, 250), paints a photo rectangle at QRect(30, 60, 110, 140) in QColor(196, 212, 230), and sets the pen to QColor(51, 68, 85) before choosing a Noto Sans CJK SC font at 24 pixels. Each colour is an anonymous literal, so a reader has to work out that these are the paper, the photo placeholder and the text ink. Changing the palette also means finding every spot where a colour is written.

I'll declare three const QColor locals at the top of the function, named paper, photo and ink, and use them in fill, fillRect and setPen. I'm not moving them to file scope because only this function uses them. The pixel values stay the same, so the generated image, and any test that reads or compares the sample card, should behave as before. The rest of the function is untouched.